The code mixes British and American spelling in its identifiers. Qt and libpng say "color" (QColor, PNG_COLOR_TYPE_RGB), and the depth combo's widget is already looked up as "colorDepthCombo" in the preview test. But our own types for colour reduction and colour depth, the main dialog's handle on that combo, the test PNG helper's colour-type field and the background-colour parser all say "colour". I want every code identifier to use the American spelling so names are predictable and easy to search for. Messages that users read, such as the command-line error text, keep their current wording. Behaviour must not change.

In the main dialog, "colour" appears in two kinds of identifier. The first is the reduction enum, `ColourReduction`. The constructor uses it to decide whether `ditherRadio` or `rawRadio` starts checked, and `chosenReduction()` returns it by mapping the dither radio's state to `kDithering` or `kRaw`. The second is the UI member `m_ui.colourDepthCombo`. `connectControls` wires it to `refreshPreview`, `transferToControls` selects its entry through `depthListPosition()`, and both `transferFromControls` and `refreshPreview` read its current index into `chooseDepthByListPosition`. Nothing is broken in behaviour. The problem is only naming: the surrounding libraries and the combo's lookup name "colorDepthCombo" use the American spelling, and our own code does not.

I'll rename across the whole project in one pass rather than add aliases. A `using ColourReduction = ColorReduction;` or a second member would leave both spellings alive, and the mix would just come back. A plain rename also has no runtime cost and lets the compiler find every use I miss. In this file, each `ColourReduction` becomes `ColorReduction`, including `chosenReduction()`'s return type. That return type has to match its declaration in the header, so the header's member declarations need the same rename. Each `m_ui.colourDepthCombo` becomes `m_ui.colorDepthCombo`. The control logic stays exactly as it is: the same ternaries, the same bounds check in the `select` lambda, and the same `static_cast<DestinationOs>` on the destination combo.

The rename reaches further than this file. The reduction and depth types live in the conversion settings, so `ColourDepth` has to become `ColorDepth` wherever it is defined and cast to. That covers the command-line option parser, the streamed-conversion test and the conversion harness. The PNG test helper's `colourType` field becomes `colorType`, and `parseBackgroundColour` becomes `parseBackgroundColor` along with its local variable. I still need to check where `m_ui` gets its `colourDepthCombo` member, probably a generated form or a small struct of looked-up widgets, and rename it there too. Whatever it turns out to be, the object name the preview test finds, "colorDepthCombo", must still resolve.

One edge case is text that users or files depend on. The option parser's error message says "unknown colour" and "a basic colour name", and a comment speaks of colour-managed rows. These stay as they are, because the request covers identifiers only and changing user-facing strings is a separate decision. I also need to check whether any settings keys or serialized names carry "colour". If they do, renaming them would break existing settings files, so any such key keeps its stored spelling.

For tests, a clean build is most of the proof. Beyond that, the existing tests should pass with only the spelling updated. The settings round-trip should still restore `kRaw` and default to `kDithering`. The preview-pane cases should still drive "colorDepthCombo" and the raw and dithering radios to the same results, and the streamed conversion should write the same databases for every depth and reduction. No new test is needed, because the behaviour they pin down does not change.